The application state has no record of which device the last search found. Other parts of the program cannot ask for the current device's description. When a new device is found, the device password should reset to that device's default password, and any stored register values for the old device should be dropped, so stale data is not reused.

Right now the state struct holds settings, connection parameters and the device password, which SetDevicePassword writes and nothing saves. There is no slot for the device description itself. So whatever runs the search has nowhere central to put its result, and nothing ties the password to the device. I'll add a Device member, default-constructed, so "no device" is an empty Device with identifier 0. I'll also add a getter and a setter. The setter applies the device's GetDefaultPassword and calls Cregisterslogiccontroller::CurrentDeviceChanged so the value store forgets the previous device.

Keeping the reset inside the setter, rather than leaving callers to update the password and clear values themselves, means no caller can forget one of the steps. The header needs to include description/Device.h, and this file needs the controller header. A test should check three things: after a set, the getter returns the new device; the password equals the device's default; and the controller has been notified, probably by seeing that previously stored values are gone. The default state should report identifier 0.